When a test that checks whether some output contains a piece of text fails, the report only says that a condition was false. It does not show the text that was searched or the piece that was missing. Some of these checks print the output by hand and many do not, so a failure often means rerunning with extra logging. I want every "contains" and "does not contain" check in the command-line tool tests, and in the other test files that use the same pattern, to report the searched value and the looked-for value in a consistent way, while still allowing an explanatory note.

The tool tests check output with plain boolean assertions such as `EXPECT_TRUE(result.err.contains("Not a form"))`, `EXPECT_TRUE(lines.contains("VxEdit1=Ada Lovelace"))` and `EXPECT_FALSE(lines.contains("GUI"))`. When one of these fails, googletest only knows that a bool was false. Some call sites make up for this by streaming `result.err.toStdString()` or `result.out.toStdString()`. The loop in ValuesReadFormsAndReplyFiles streams both the part and the output. Most sites stream nothing, including the `damaged.err` check and all but one of the `lines.contains` checks. The quality of a failure report therefore depends on whoever wrote that line.

The cause is that the containment test happens before the assertion sees it, so the assertion has nothing to print. I will add a pair of assertion macros, `EXPECT_CONTAINS`/`ASSERT_CONTAINS` and `EXPECT_NOT_CONTAINS`, probably in the shared test support header. They take the haystack and the needle separately and print both on failure. Once they exist, the hand-written `<< result.err.toStdString()` suffixes become redundant and can go. The loop over `expected` then reduces to `EXPECT_CONTAINS(result.out, part)`. Notes that explain intent stay, for example "a help button's text is no value". So the macros must still accept a streamed message, and the ASSERT form must abort the test like `ASSERT_TRUE` does.

I could write a custom gmock matcher and use `EXPECT_THAT`, but gmock's container matchers do not fit `QByteArray::contains` with a substring needle. A matcher also needs more ceremony at every call site than a two-argument macro. Another option is a predicate-formatter through `EXPECT_PRED_FORMAT2`. That is probably the right thing to build the macros on, because it gives the argument expressions and values in the message and supports `<<` for free. I will keep the `startsWith` and `endsWith` checks as they are for now. I will also leave `EXPECT_EQ(result.out.contains("VxCaption1="), !replyOnly)` alone, since its expected result is a variable and not a fixed yes or no.

The macros have to cope with several combinations. These are a `QByteArray` haystack with a string literal or a `QByteArray` needle, and a `QList<QByteArray>` of lines with a literal needle, which is element membership and not a substring test. `TFormInfo::CannotReadMessage` is used as a needle too, and its exact type still needs a look. The other files add a `QString` with a `char` or `QChar` needle, such as `alphabet.contains('U')` and `alphabet.contains(c)`. Printing must turn each into readable text. A list should probably print its elements one per line, and a single character as itself. Haystacks can be long and contain CRLF, like the round-tripped XML, so the printed form should stay legible and should not truncate the part that matters.

Other test files repeat the same pattern, and also repeat hand-built `QBuffer` load and save helpers. I will move all of them onto the new macros and, while touching them, onto shared helpers for streaming a frame in and out and for building image bytes. Any file that uses the macros must include the support header. Some files probably already reach it through another include, but each needs checking.

To pin the behaviour down, I want a small test of the helper's formatter. It should check that a failing containment reports both values and that a failing non-containment does too. It should also check that a passing check produces no failure and that a streamed note appears in the message. Beyond that, the existing tool tests must still pass unchanged in meaning. Only their failure output gets better.